The update code's warnings all go through the default logging category. So does everything else in the application: the host, the GUI container and the accounts code. Nobody can turn update diagnostics on or off, or filter for them, without catching every other warning too. Anyone chasing an update problem has to dig its messages out of unrelated noise, and quieting noisy update warnings silences the rest. Update messages should carry their own category so that the usual Qt logging rules can select them. Their wording and the conditions that trigger them should stay unchanged.

Today the update code in this file reports problems with plain qWarning. That covers a non-positive poll interval, a package-size limit that is not a positive whole number, and an update record or configuration file that cannot be written. It also covers a pending package whose byte count or sha256 does not match what was recorded, and the de-duplicated "Update failed" message in Fail. All of these land in Qt's default category, as do the messages from the host filter, the UI container and the users manager. Because of that, QT_LOGGING_RULES or a category filter cannot tell them apart.

The fix I want is a dedicated logging category for the update subsystem, declared in a small header the update sources include. I'll call it lcUpdate, in gkupdatelogging.h. Each qWarning becomes qCWarning(lcUpdate, …) with the same format string and arguments, so the text stays byte-for-byte the same. The same pattern applies elsewhere. The host filter gets its own category for its qWarning and qCritical calls, the GUI container another, and the accounts code another. Each area can then be enabled or muted on its own. I prefer one category per subsystem over a single project-wide category, because the whole point is to separate update noise from GUI or host noise. I also prefer it to a custom message handler that sniffs prefixes, since Qt's category rules already do that job without parsing strings.

The printf-style form of qCWarning takes the category first and then the same format and varargs. I can leave the %lld used with qint64 and GK_UPDATE_DEFAULT_MAX_PACKAGE_BYTES, and the qUtf8Printable arguments, exactly as they are. One behavioural detail matters here. The category macros test whether the category is enabled before they evaluate their arguments. Once this is in place, the JsonText and qUtf8Printable calls are skipped when update warnings are disabled, where today they always run. None of those calls have side effects, so that is fine. The dedup in Fail still records the reason in m_loggedReasons before logging. A muted category therefore still suppresses later repeats, which matches today's behaviour.

Qt enables warnings by default for a new category. Nobody should lose a message they see today unless they opt out. The category name should be something like a dotted name under a common prefix, so a rule such as "prefix.update.warning=false" works. I'll need to confirm the header declares it with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it. That source file must be added to the build, or this file and the unpacker in the data-to-update class will fail to link. QGkDataToUpdate's two warnings, for a package outside the update dir and for a program that cannot be started, should use the same lcUpdate so that one rule covers the whole update path.

I also need to check whether any other qWarning or qDebug calls further down this file, outside the hunks I'm touching, should move as well. Otherwise update output stays split across two categories. This also seems a good moment to check the message handler, if the project installs one. If it prints the category name, the output gains a new prefix. If it ignores categories, nothing visible changes.

For tests, I'd install a message handler, trigger a known warning such as Init with a zero interval, and check that the message arrives with the update category's name and the unchanged text. A second case should set a filter rule that disables the update category's warnings. It should confirm that the same trigger logs nothing while a GUI or host warning still comes through. A third should call Fail twice with the same reason and check for a single message.